The request encoders for the 3E frame (binary and ASCII) and the serial DLE-framed variant all report success or failure as a bare int32_t, though the only values they produce are the kResult codes. Callers and readers cannot tell from a signature that these are result codes. The encoders should instead declare the project's result type in their signatures, with unchanged behaviour, so misuse is harder.

Today every encoder entry point, such as encode_batch_read_3e, encode_block_read_f5, finish_request_3e and encode_request_f5, returns int32_t. The same holds for the binary and ASCII append helpers they delegate to and for the small finish helper that maps out.overflow to kResultBadRequest or kResultOk. Every one of them only ever returns kResultOk or kResultBadRequest. So the integer type carries nothing, and a plain number could be passed as the result argument of finish_request_3e without complaint. I'm switching all of these to PlcResult, which those constants probably already belong to. That includes the parameter of finish_request_3e and the std::function signature that encode_request_f5 takes for append_body. The lambdas wrapping append_*_binary then deduce PlcResult on their own.

This should be purely a type change. The comparisons against kResultOk and the clearing of the buffer on failure or overflow stay as they are. Anything else that stores these returns in an int32_t, or passes a callback returning int32_t to encode_request_f5, will need a look, because the std::function type no longer matches exactly. The frames_batch.h requests built from begin_request_3e and finish_request_3e are likely callers. Existing encoder tests should pass unchanged. They should still check that a bad device or an overflowing buffer yields kResultBadRequest with an emptied buffer, for both frame codes and for the DLE-doubled path.